The main window still carries feature code that does not belong in a shell. It builds the seal menu and its actions, owns the seal state, and composes the continuous-print note and cover text from the address group. It also hands the settings panel the whole program settings object, and it pulls in the exchange and seal headers. Features should reach the window only through a narrow face, and the window should not know about seals or address groups. This keeps the window small and lets features be added or changed without touching it.

Right now the panels file of Form1 builds m_sealMenu in buildPanels. It makes a QMenu titled by hankoMenuTitle() and adds two actions, hankoOp0 and hankoOp1, that call hankoOp with *m_seal, dataRoot() and m_prompter. connectPage wires SlipPage::sealReleased to Form1::openSealMenu. enterContinuousPrintMode takes an AddressGroup. From that group it builds the note text for the continuous bar (the group folder name, the count of marked entries, and the order chosen by group.mode) and the cover text for the page. That is why the file includes the exchange controller and printing/Seal.h, and why the bar has a QLabel with its own layout. The header comment currently says the window owns the seal. The features object is also constructed from a Form1 reference and joins in a separate joinWindow call.

The cause is that features reach into the concrete window. The window has already moved toward a WindowFace that Features now takes instead of Form1. The seal is being moved into a SlipSeal that Features makes with the data-root lambda, the prompter and m_window.widget(), and that features join themselves through joinSeal. So the window's seal menu, its sealReleased connection and its m_seal use have to go. One option would be to keep the menu here and expose the seal through the face. I prefer to let the seal feature own its menu and its page connection, because the window would otherwise keep a knowledge of hanko operations it never uses.

For continuous printing I narrow the entry point to take the finished cover text as a QString. The window then only switches mode, hides the settings and open panels, shows the cover and places the bar. Whatever composes the text from the address group, presumably the exchange side, can build the note as well. That means the LabelComR(1) label and its layout leave the window, and whoever called enterContinuousPrintMode with a group must now pass the text. I need to check where the bar's note ends up, because if nothing recreates it the bar loses that line. The group folder name and the group.mode wording must also still appear where the user sees them.

SettingsPanel should get only m_settings.slip(), not the whole ProgramSettings. Its constructor signature has to change to match, and anything inside it that read receipt, invoice or compliance settings needs a look. The header also drops its seal paragraph and any m_seal, m_sealMenu, m_continuousNote and openSealMenu members. The includes of the exchange controller and printing/Seal.h go from this file.

A test should check that enterContinuousPrintMode shows exactly the given text on the page cover, and that the bar is shown at the desk's width and the toolbar's height while the settings panel stays hidden. It should also check that releasing the seal box on the page still opens the seal menu through the feature with both operations present. A further check is that the settings panel still edits slip settings given only the slip part.